The get, set and show subcommands each carry their own copy of the same sequence. It builds a request with an absolute directory, asks the running service, and otherwise opens the database in-process, opens the kernel, computes an answer and closes everything. The copies can drift apart, and adding a command means copying the sequence again. The behaviour should live in one place and stay the same for users.

Right now runSet builds an ordered_json with op, dir, group, attr, keys and value, then calls askService and prints the answer if one comes back. Otherwise it constructs an oxAgentHost_c from resolveDatabasePath, opens the kernel for the directory, calls setAnswer and then closeAll. runGet and runShow repeat the same steps. The only differences are the request fields and the answer function. I'm moving this into a shared helper in the client code, answerOnDirectory. It fills in "dir" from absoluteDirectory, tries the service, and otherwise runs a callback against the host and kernel. A second helper, attributeRequest, builds the op/group/attr/keys part shared by get and set.

Set adds "value" on top of that base request. The lambda captures options by reference, which is fine because the call is synchronous. Because the database path resolution moves into the client code, this file no longer needs the oxAgentDatabasePath include. The service path and the in-process path should both still reach printSet. There is one order change: "dir" now goes after the other fields instead of right after "op". The service probably looks fields up by name, but I should check that. Tests should cover both paths for set, the value being passed through, and the directory resolved to an absolute path.